The pressure load created from a VTK field cannot be turned around for shell bodies whose normals point the wrong way. Users need to name shell bodies whose pressure should be reversed, as a list of body path names. Text-list arguments should also be checked the same way in every module that takes one.

Today the only place that reads a list of names is more_fields_argument in the mapping bindings. It refuses a str, since Python would iterate its letters, and it refuses anything that is not a sequence. Then it reads each item with text_argument. The pressure load now needs the same check for its reverse argument, a list of body path names. Copying the function into the load bindings would give two versions of one rule that could drift apart. So I am moving it into this shared header as text_list_argument, next to text_argument, with the parameter name and a description such as "a list of field names" passed in. That keeps each module's error message worded as before.

Edge cases: a tuple or list passes. An empty sequence gives an empty vector. A bare str, None or a number raises a type error that names the parameter and the actual type. Each item still goes through text_argument, so a non-text item is reported too. The vector include is needed here.

Tests should check that more_fields still rejects a str and a non-sequence, and that reverse behaves the same way.